The layer mapping checks accept convolution layers with any stride, but the NP image records only whether a stride is 2. A conv2d or depthwise conv2d with stride 3 or 255 passes validation and then maps wrongly. Transposed convolutions, which always double their input, also pass with stride 1 or other values. The checker should reject these with clear messages. Regular and depthwise convolutions should allow stride 1 or 2, and both transposed kinds should require stride 2. Reasons should join with the existing ones, as in the kernel-size checks.

Today the per-layer rule tables (conv2d_rules, dwconv2d_rules, conv2dtranspose_rules, dwconv2dtranspose_rules) check kernel size, bitwidths, activations, padding and filter fit, but none of them limits the value of kernel_stride. The hardware image keeps only a "stride is 2" bit, so any other stride gets lost without a trace. A stride of 3 maps as if it were 1. A transposed stride of 1 maps as if it were 2. The fix is to add rule functions in the same style as rule_kernel_3_4: read the parameter with param(check, ...) and return a MappingStatus carrying the layer and a message.

I want two rules, not one shared rule. Convolutions allow 1 or 2, and transposed ones must be exactly 2, so the messages differ: "Convolution stride must be 1 or 2." and "Kernel stride must be 2." Each rule goes at the end of its table with no skip_if_failed gate. That way its message is appended after earlier failures such as pooling-with-stride or kernel size, and it doesn't hide them. For the transposed table the new rule comes after rule_transposed_filter_fits, which is gated. I should check whether that gate stops later rules when the filter-fit check fails. The depthwise transposed case with a shape still has to report the stride message.

Tests should pin stride 2 as accepted for conv and depthwise. Stride 3 with pooling should report both the pooling message and the stride message in order. Depthwise stride 255 should be rejected. Transposed stride 1 with kernel 5 should give the kernel message and then the stride message. Depthwise transposed stride 255 with an explicit shape should give just the stride message.